The hook stress test, which pushes 100,000 frames through the kernel model while clients, the hook, the camera application and the cameras come and go, can hit its deadline before reaching the frame count. Under ThreadSanitizer or AddressSanitizer every request is several times slower, so the fixed time budget is too short. Separately, when the hook ends it cancels the camera application's held reads, and the helper never reissues a read after a failure, so the camera can run out of reads and stop receiving frames. The test should reliably reach its frame count in both plain and sanitizer builds.

The loop in HundredThousandFramesWithEverythingComingAndGoing runs until camera.Total() reaches kFrames or a 55-second deadline passes. Each pass sleeps a random 2–12 ms and then applies one of eight random disruptions. A plain build finishes in about 30 seconds, but sanitizer builds slow the kernel model down several times, so the same count cannot fit. I'll pick the deadline at compile time from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, giving 170 seconds there and keeping 55 otherwise. I prefer this to lowering kFrames for sanitizers, because the test's point is the full count under churn. I'll also change cam0's pattern from 1000.0 ("as fast as the model goes") to 100.0, which by its comment gives 256-byte frames at 3,000 per second. A steady rate should keep the run time predictable rather than tied to how fast the model happens to go in each build.

The bigger issue is starvation. When the hook ends it cancels the reads the helper holds, and the helper does not send a read again after a failed one. Each hook toggle therefore takes away some of the camera's outstanding reads. Eventually none are left, and the test just waits until the deadline. The only thing that refills them today is the random case 3 restart. I'll count camera.cancelled + camera.failed against a baseline stored at the last restart. Once 8 or more reads have failed since then, I'll stop and start the camera app, bump cameraRestarts, and skip this round's random disruption.

The baseline must also move in case 3, since that path restarts the camera too. If it didn't, failures that happened before the restart would trigger a second restart right away. The test still has to show that kFrames is reached within the deadline in both build kinds. Printing the seed keeps failing runs reproducible.